The final staged ranking does more work per query than it needs to. Candidates that cannot reach the results are often examined at full cost before being dropped, and some of those checks read the candidate's whole document. The first round also finishes more hits than most requests use. I want this pass to reject losing candidates with the cheapest test that can decide, and to do less work up front. Latency should improve, and the ranked results must stay exactly the same.

For each hit in order, `best_after_stages` builds a ceiling `before` from the hit's score. For a second-tier hit it adds `second_tier_ceiling` times `CEILING_MARGIN`, then tests `ceiling_of(before, hit.doc)`. For a second-tier hit that survives, it adds the title signals, computes `proximity_ceiling`, and tests `ceiling_of(..., hit.doc)` a second time. The per-hit form of `ceiling_of` may read the document. So a second-tier hit can pay that read twice, and the first read rests on a loose bound computed before the cheap title step.

I will split the two tiers. A first-tier hit keeps a single test, `ceiling_of(hit.score, hit.doc)`, before it joins `batch_order`. A second-tier hit goes straight to the title signals, since they are only a few ids, and then gets its proximity ceiling. When that ceiling is positive, I first test the general `ceiling_of(most)` for the post stages, which reads no document. Only if that fails do I test the hit's own `ceiling_of(most, hit.doc)`, and then I add the proximity signals. I drop the `second_tier_ceiling` check because the per-hit ceiling already holds for the hit, probably; I should confirm that against the code that fills the ceilings. One edge case: when the proximity ceiling is zero, a second-tier hit joins the batch with no further exclusion test. That needs a look to make sure nothing that could be excluded slips through and only costs work. I also lower `FIRST_ROUND` from 32 to 8, because rounds double, so a large request still grows quickly.

Tests should check that the ranked hits and scores match the old order exactly, with ties broken as in `hit_before`. They should cover requests both smaller and larger than the first round, and hits in both tiers. They should also include second-tier hits whose proximity ceiling is zero.